The conversions between a project's saved tuning choice and the robust tuning settings, and from a robust set to a saved scheduled set, are written separately in the CLI and the app. The two copies disagree on empty data. Both front ends should share one definition, so they save projects the same way.

Right now this app-side header declares RobustTuningSettingsOf, which copies the robust fields of a TProjectTuningChoice onto a TRobustTuningSettings. The app's section header declares ScheduledSetOf. Meanwhile the CLI's saved_project code fills a TProjectTuningChoice field by field and builds each TProjectScheduledSet in its own loop. That loop calls front() on figures and fresh_shares without checking whether they are empty, which the app's ScheduledSetOf does check. With two hand-kept copies of each field mapping, a new choice field can easily be missed in one of them.

I want these conversions to live in core, in core/project/project_tuning.h, next to the project types. The CLI cannot depend on app code, so moving them into app would not work. I drop the declaration here and include the core header instead, so existing callers of RobustTuningSettingsOf still compile. The CLI then calls ScheduledSetOf and a core TuningChoiceOf(s, per_regime) instead of keeping its copies. The checked version of ScheduledSetOf is the one to keep, so empty figures or shares leave the defaults rather than failing. Other users of the old declarations probably also need the core include; I still need to check them. Tests should pin down that settings turned into a choice and back keep every robust field, and that a set with empty shares or figures converts without error.